While a compare or synchronisation is running, the main window keeps processing events, and the user can still load or save a profile, add, edit or remove entries, change ticks in the folder and file grids, use the examples menu, or press toolbar buttons. Any of these can change the plan the run is working from. The window should refuse such changes until the run ends, show them as unavailable, and beep when they are tried by a route that gets past a disabled control.

SetButtonsRunning currently toggles only cmdCompare and cmdSynch, and forces cmdTreeAndSearch off. Everything else that shapes a run stays live: cmdLoad, cmdSave, cmdAdd, cmdEdit, cmdRemove, the flexDirs and flexFiles grids, mnuExamples_, and the toolbars. Because the run lets events through, a click during a copy can rewrite the options, the ticks or the profile underneath it. So I disable those controls together with the run buttons. For the toolbars I route through a new UpdateToolbarsEnabled that combines !running_ with the existing rule that bar 2 is enabled only when Filter2Applies. Disabling is not enough on its own, because keys, menu shortcuts and a screen reader's Toggle can reach handlers without passing through an enabled widget. For that I add RefusedWhileRunning, which beeps through Host() and returns true while running_ is set. The handlers, for example ToolbarClick, call it, and when it refuses they reapply the real states so the buttons match what the run will do.

Toolbar changes now go through the action's toggled signal, since that is the only signal every path triggers. That has a cost: the program's own setChecked calls would fire it too. I guard against this with syncingToolbars_, which I set in ApplyToolbarStates and also in FirstActivationNow, where both filter bars are checked to "All" so that this display setup changes no options. Tests should check that clicks, Space and an accessible Toggle all do the same thing, and that an action attempted during the first file of a run leaves the run and the displayed states unchanged.